Velumbra opens a census file without checking which version of the program wrote it. A census made by a later release, whose layout this build does not know, is read as if it were current. It may be misread or even altered. Every command (list, company, export, compare) should refuse such a file with a clear message telling the user to update Velumbra. The command should exit with a failure status, produce no output file, and leave the census untouched.

Today Database::Create and CreateForBuilding write a literal "PRAGMA user_version = 1" along with the application id and journal pragmas. Database::Open checks only the application_id (and, for WholeCensus, that all tables exist). It never reads user_version back. So a file stamped by a newer layout passes as a census, and any command may write to it. I'll name the layout version once, as kLayoutVersion = 1, and build both creation pragmas from it, so the number written and the number checked cannot drift apart. In Open, right after the application id check and before the table check, I'll read PRAGMA user_version. If it is strictly greater than kLayoutVersion, Open returns an error: the file is from a more recent version, update Velumbra to open it. Because the check comes before anything else touches the file, the file stays as it is. Versions equal to or below the current one still open as before. I'm not adding migration for older layouts here. Placing the check in Open rather than in each command means every command inherits it.

The test should create a good census, raise its user_version to 2 by hand, and run list, company, export and compare. Each should exit with status 1 and print exactly the opening-error message quoting the path. Export must not create out.txt. Reopening the file afterwards should show user_version still equal to 2, which pins down that the refusal leaves the file unchanged.